The upload events' payload types, the per-file batch outcome and the progress counters, currently live in the store layer's records header next to data that is actually persisted. Nothing reads these payloads back; they are only written as JSON to an event sink during a batch upload. Keeping them in store ties the upload events to store for no reason and blurs what store owns. I want them defined alongside the upload events as `upload::BatchEntryOutcome` and `upload::UploadProgress`, with the JSON the sink receives staying byte-for-byte the same.

Today the events header includes store/records.h only to get `store::UploadProgress` and `store::BatchEntryOutcome`, and `emit_upload_progress` and `emit_batch_outcome` take those store types. The batch context header also pulls in records.h just to hold the outcome in `UploadedFile` and to pass it to `BatchContext::finish`. So the store layer carries types whose only consumer is the upload event code. These payloads are written once and never parsed, unlike the manifest records they sit beside.

I could leave the types in store and add aliases in the upload namespace. But the dependency would still point the wrong way, and store would keep the JSON writers for payloads it never touches. I'd rather move the structs into the events header. That means the outcome kind enum, the named constructors (uploaded, blob_reused, skipped_duplicate, skipped_name_conflict, rejected, failed) and defaulted equality. The writers move too: a kind-to-text function and two compact-JSON writers. The header comment then records the rules. Members are written in declaration order with "kind" first, and each kind writes only its own members. The records.h include goes away and `<cstdint>` and `<string_view>` come in. The emit functions take the upload types.

Callers follow. In the batch context header `UploadedFile::outcome` and `finish` use the unqualified upload type. In the batch source the drop-in `store::UploadProgress{...}` constructions become `UploadProgress{...}`, and the `using store::BatchEntryOutcome` line goes. That source file is also being touched to commit through `store::run_manifest_transaction` with `ManifestChange` instead of the upload-side commit helper. The tests switch namespace. The old definitions and writers in store/records.h still need a look so they can be removed without leaving another user stranded.

The existing exact-JSON test is what must keep passing unchanged apart from the namespace. It covers a size of 5 << 30, which needs the `std::uint64_t` field and unsigned 64-bit formatting. It also has progress counters at 4294967295 for `std::uint32_t`, a name with a backslash and a newline, and a current_file that is a lone quote, so escaping must be identical. I'd also want each kind checked for emitting only its listed members.